When a dictionary word is too long for its chip, resting the pointer on the chip shows the whole word in a tooltip. If that word contains angle brackets, such as "<b>Extraordinaire</b>" or an unclosed "<i>", the tooltip should show those characters exactly as the user typed them. It must not treat them as formatting, because dictionary words are user text and have to appear as written. The same problem probably affects other tooltips that show outside text, such as an application's name on its history icon or a long microphone name. The chip text and its tooltip should both show the characters literally.

The test DictionaryLongWordsStayInside fills the dictionary with words of various lengths. It checks that each chip stays inside its row. For every chip whose word reports truncated, it reads the attached property "ToolTip.text" through QQmlProperty in the chip's QML context and compares it with the full word. It then hovers the eighth chip and waits until two items show that word: the chip's own text and the tooltip. None of the words contain markup, so the test cannot tell whether the tooltip renders a word as rich text.

The likely cause is that the tooltip is the shared attached ToolTip, whose label is free to auto-detect rich text. I plan to give each chip its own ToolTip child whose content is drawn as plain text. After that the attached "ToolTip.text" probably stays empty, so reading it would fail even though the tooltip works. Instead, the test will search the chip's children for an object that inherits QQuickToolTip, assert that one exists, and compare its "text" property with the word. That makes the QQmlProperty include unnecessary. Checking the tooltip object directly also pins down the structure the fix relies on, which the attached lookup cannot do.

The long word at index 7 becomes "Hippopotomonstrosesquippedaliophobie-<b>Extraordinaire</b>-Internationalement-<i>Reconnue". It holds a closed bold tag and an unclosed italic tag, so an accidental rich-text rendering would change or drop characters. The word must still be long enough to be truncated, and it is. Once the hover wait reaches two matching items, every item showing the word must have textFormat 0, which is plain text. This applies to the chip label as well as the tooltip. A test should pin down that both the matching and the format hold, not only that a tooltip appears.

The same rule has to hold for other tooltips that show outside text. The history page test should hover the app icon and expect one more item showing the app's name, with no markup readers of "<b>". The microphone list test should feed a name containing "<b>" and expect both the shortened row and its tooltip to draw it as plain text. Those QML tooltips need the same treatment.